Opening a port whose device node is missing, such as an unplugged adapter or a board without that port, should fail with "file not found". It should not leave a stray regular file under /dev that later opens mistake for the real port. Capture files elsewhere should still be created.

In `DevicePort::open_path`, a path that exists but is something a port cannot be, like a folder or a socket, is already rejected with `kErrorFileNotFound`. A path that does not exist falls through to the open. That path probably gets created there, which is right for a capture file. For a device node it is wrong: an open for writing on a vanished adapter under /dev would leave a plain file behind, and the caller would then treat that file as the port. I will reject a missing path whose name starts with "/dev/" before the flags are built, using the same error as the folder case so callers see one consistent result. I will not drop creation altogether, because capture files outside /dev still depend on it. The check is a plain prefix test. Relative paths or symlinks that lead into /dev are not caught by it, and I accept that limit.

The test should open a unique, nonexistent name under /dev with `want_read` false, since that is the write-only case where creation would happen. It should then check three things: the result is null, `GetLastError` reports `kErrorFileNotFound`, and no file exists at that path afterward. Adding the pid to the name keeps parallel runs from colliding.